When the settings file has a mistake, the notice in the window names each setting in plain words, such as "the Focus version". The log entry for the same mistake names the setting by its raw key in the file instead. Someone comparing the two cannot easily tell they describe the same problem. The log should name a setting the same way the window does, whenever the program supplies those words. Tools that supply no words should still name the setting clearly, by its name in the file, set in quotes.

Today `mistakesReason` builds the log's reason by calling `jsonMistakeText` with a namer that hands back the setting's file name unchanged. The window's text, by contrast, describes the setting in words. The wording of those window messages is also moving to forms like "the setting for the main window's position and size", and the log should follow it. The difficulty is that the words belong to the app's presentation side, while the reading of the file sits in the platform layer. `UserDefaults::standard()` may be the first thing to read the file, and it can do so before anything else is wired up.

Rather than pulling view-model text into the platform code, I'd give the platform layer a namer the app can hand down, `nameSettingsInTheLogBy`. The platform layer would have its own `settingInLogWords`, which uses that namer when one is set. When none is set, it falls back to the file name in curly quotes. `Dependencies::live` sets the namer to `settingInWords` just before `UserDefaults::standard()` is first used, so even the first read logs in the window's words. I could instead pass a namer through the `UserDefaults` constructor, but that touches every place that constructs one, including tools that have no words to give. The fallback keeps those tools readable without any changes to them.

The test should write a file with a missing colon after `focusKey` on line 2, then catch `fileTrouble` through a `QSignalSpy`. It should wait with `QTRY_COMPARE`, because the trouble is delivered through the event loop. It should then check that the message starts with "settings file settings.json could not be read (", then the reason, then "); kept it as ". One row hands words down, and its namer maps `focusKey` to "the Focus version". The other row hands none down and expects “focusKey” in quotes. Because the namer is process-wide, a `qScopeGuard` must reset it to null so later tests see the default.